Console state keeps each registration field as its own per-slot array, and code reaches slots through helpers like copySlot and writeStartValues or by indexing field-then-slot. Copying or resetting a whole memory should read as plain assignment of one slot's registration. That makes buffer, memory and config code easier to follow and harder to get wrong.

Today the buffer handlers move whole registrations with st.copySlot(from, to). That is SlotLive to a buffer on save, and the buffer back to SlotLive on load. CLEAR_Click resets each free slot from kFirstFree to kLastFree with st.writeStartValues(slot). The argument order of copySlot is easy to misread, and the helpers exist only because the data is stored field-major. Once ConsoleState hands out a per-slot Registration through slot(n), live() and sent(), these calls become plain struct assignments: st.slot(SlotBuffer1 + index) = st.live(), the reverse for load, and st.slot(slot) = Registration::startValues() for clearing. Direction is then obvious at the call site.

The same reshaping reaches the config reader and serializer, Memories, Couplers (now given a member pointer instead of a SlotArray) and ConsoleReset, so every old accessor site has to move together. Tests should check that a buffer round-trip restores every field of the live registration, and that CLEAR leaves each free slot equal to the start values. Partial recalls in Memories still copy only the chosen fields.